The type-spec variables and the spec parameter of the shared type-creation helper all go by the bare name `spec`. That is vague and easy to mix up with other specs. Give them a clearer, consistent name across the extension's type definitions. Behaviour must not change.

TypeFromSpecOnce takes a PyType_Spec reference named `spec` and passes its address to PyType_FromSpec. The result is cached in an atomic slot through a compare-exchange, so racing threads all end up with one type. Each type-defining file, such as the ones for Model and PathData, declares its own namespace-local `PyType_Spec spec` and passes it in. The bare name says little, especially in files that also define `slots`. I want `type_spec` everywhere, so the helper's parameter and its comment match what the callers pass.

This is a pure rename. I change the parameter, the comment that mentions it and the PyType_FromSpec call, then each file's spec variable and its accessor call. The spec variables sit in anonymous namespaces, so nothing outside a file depends on the old name. I probably need to grep for any other callers still using `spec`. No new test is needed. The existing type-creation tests should keep passing unchanged.